Writing a link-popularity summary page only yields its tables if the caller first installs a global section hook. The CLI and tests must each remember this, and forgetting it silently yields an incomplete page. The summary page should always include the link-popularity section with no setup.

Today the reports code reaches the link-popularity section through a global hook, set with SetLinkPopularitySection from LinkPopularityHook.h. The CLI's Run installs &LinkPopularitySection just after the loopback online-check override. The test installs the hook around its WriteSummaryPage call and clears it again in TearDown. The hook probably exists to keep reports from depending on engines. The cost is mutable global state that every entry point has to wire up correctly. I could give the hook a default value instead, but that keeps the global and the teardown resets. So I'd rather have the summary page build the section itself and drop the setter and its header. I still need to check that reports linking against engines creates no cycle.

Beyond the CLI and this test, any other caller that writes summary pages needs a look, since those callers may have relied on the hook being set or unset. The build files probably need updating for the removed header too. The CLI include of LinkPopularitySection.h becomes unnecessary. In the test, SevenSitesMakeTwoTablesEachWithItsNote should still produce two tables, each with its note, and the last site should still show "0" everywhere, all with no hook setup. TearDown then only needs to reset the progress window and the time zone.